When a saved window position is negative (or otherwise unusable), the window is meant to open centred on the screen, counting its title bar and borders. On X11 under a window manager, the frame is only added when the window actually shows. So at startup the window is centred by its bare size and ends up off centre by the frame's size. Centring should use the true outer size, including the frame, even when that frame only appears later.

Today centre() calls winId() so the native window exists, then takes frameGeometry().size() as the outer size and move()s the widget to the centred point. That works where the platform draws the frame itself, because it is known once the window exists. Under an X11 window manager, though, the frame arrives only when the window maps. Before the first show, frameGeometry() equals the bare geometry, so the centring is off by the frame. There is also a second problem: move() places the frame's corner, and with no frame known that corner is the client corner. When the manager then adds its frame with that corner where the window was put, everything shifts down and right.

I will compute the outer size myself as m.size() grown by the QWindow's frameMargins(), and place the window with setGeometry at the centred point plus the top-left margins. That states the frame offset explicitly instead of trusting move()'s notion of the frame. It still leaves the case where the margins are zero now and real later. For that, when the window is not yet visible, I remember the outer size I centred by in m_centredBy and install an event filter on the native window. On the first Expose where isExposed() is true, I remove the filter, clear the stored size, and centre again only if the real outer size differs. The filter is installed only once and only before showing, so later centring calls neither stack filters nor re-centre a window the user has already moved. The filter always returns false, so the expose still goes through. The header needs the eventFilter override and the optional QSize member.

The test should simulate a frame that arrives late. It creates a frameless widget, places it, then removes the frameless flag and sets the frame position to where the window was put, before showing it. After exposure the frame must differ from the bare size, and the widget's position must equal the centred position computed from the outer size.